A first start today opens with a pile of message boxes before the main window appears: recording is unsupported, the element file is missing, and there is no next pass. After that the user is given no clear next step. The window should come up without any boxes. The user should then be told once what matters: why recording is off, which ground station to use, and how to get element sets.

Right now FormCreate calls LoadTLEFile on the configured TLE file even when that file does not exist. That produces the "Doesn't exist!" information box. After it, RestartTracker(0) runs with no satellites, which produces "No satellites loaded". CheckWaveInDevice raises its own critical box, "Recording will not be supported!", while the form is still being built. All of this happens before any window exists, so the first start is a run of modal boxes. I'll load the element file only when QFileInfo::exists says it is there, and start the tracker only when SatelliteList.Count is positive. CheckWaveInDevice will keep its failure text in recordingProblem_ instead of showing a box, and it still returns false.

A separate StartupGuide, run once the windows exist, then reports that stored reason. It shows a box the first time and writes a process-log entry after that. It asks for the station until one is stored, and it says what to do when there are no element sets. For this, GroundstationClick gets split into EditStation(firstStart). With firstStart, OK counts as a change even if nothing was edited, so the station gets stored. Tests should check that constructing the form raises no boxes and pin down the first-start versus later-start behaviour of the guide.